The page parser cuts downloaded text into tags without first decoding it, and it ignores the character set the server declares. Pages in other encodings therefore yield wrong or missing links and objects. It should decode each page according to its declared encoding and split tags the way a browser's HTML tokenizer does, so the collected addresses match what a browser would find.

Today the parser thread gets the address, the raw text and the depth. It cuts the text into tags, reads tag names and the attributes that can hold addresses, and counts anchors and objects as absolute addresses. It never looks at the encoding. So a page in a multi-byte or non-ASCII charset is read byte by byte as though it were plain text, and its URLs come out garbled or get lost. The server's Content-Type header is never passed in, so even a declared charset can't be honoured. I'll make the thread decode first (TPageEncoding) and tokenize as HTML does, and the window must also pass the Content-Type along with the address, text and depth.

The header comment has to describe the new order: decode, then tokenize. It should also list Content-Type among the things the window supplies before it resumes the thread. The window's creation code and the parser's setters still need a look to add that argument. Tests should cover a page whose charset comes only from the header, one with a meta declaration, and one with none. They should check that the anchor and object counts and the absolute addresses match what a browser would extract.